The DOS path resolver calls POSIX directly to check each path part. It uses stat, S_ISDIR, errno values such as ENOTDIR and ENAMETOOLONG, and NAME_MAX. Because of this the resolver cannot build or run on a host that lacks those calls. Path resolution should behave exactly as it does today: folders are checked, too-long names are refused, and broken paths report "path not found". The host-specific details should sit in the platform layer.

Today ResolveDosPath measures each part against NAME_MAX. It stats every intermediate folder and sets kDosPathNotFound when stat fails or the result is not S_ISDIR. At the end it stats the final host path. A successful stat sets exists and isFolder. A failure with errno ENOTDIR or ENAMETOOLONG becomes kDosPathNotFound, and any other failure leaves the path as not existing. That ties this file to cerrno, climits and sys/stat.h. The file-open and delete code is already moving into a POSIX-only file behind an OpenMode enum and HostHandle, so the resolver is the next thing to cut loose.

I would rather not put #ifdefs in the resolver. Instead I'll declare two small primitives in the header. LookUpHostPath follows links and returns exists, isFolder and a broken flag, where broken means a part of the path is not a folder or the path is too long. LongestHostName replaces NAME_MAX. Folding the errno check into broken keeps the resolver free of errno. The intermediate check then becomes simply !isFolder, which matches the old "stat failed or not a directory" rule. The POSIX side still needs writing so that it keeps the same mapping.

Tests should pin three things. A file used as a middle part gives "path not found". An over-long name does too. A missing final name gives no error and exists false.